On the sphere scenes, a thin sliver of a point's light that spills past the sphere's rim onto the surface behind is sometimes not marked as partly lit, and so gets placed in space. The check should still recognise such a sliver as sitting beside a shadow, even where the shadow's edge is blurred, so that no point is read wrongly.

In Finish, for each blob I take the lit level at its floored centre and the lowest level within a disc of radius reach, which is derived from the blob's area. I flag PartlyLit when that minimum falls below ShadowShare times the centre's level. That fails for a sliver past a rim. It lies on the shadow's own blurred edge, so the level at its middle has already dropped part of the way. The minimum nearby is then not far enough below that reduced reference, and the sliver passes as fully lit.

I'll track both the least and the most level inside the same disc and compare least against ShadowShare times most. The surface's full level somewhere in the reach then serves as the reference. Reach, the bounds checks and the skip for off-image centres stay as they are. A test should run the sphere scenes, including a new seed, and expect no number read as another number.